The zoom range and the zoom statistics can disagree with what the graph's axes actually show. Today they come from whichever pixel columns and rows the axis rectangle occupies when a range signal fires. When the widget's layout changes, for example when the legend is fitted or moved, that cached rectangle goes stale. Reported ranges and zoom statistics should always follow the axes' own visible range.

Right now UpdateZoomRect runs on every x or y axis range signal. It converts the axis rectangle's outermost pixels to coordinates with pixelToCoord and stores the result in the zoomRect member. ZoomRect and ZoomStatistics then read that cached rectangle. The trouble is that it depends on the axis rectangle's layout at the moment the signal fires. If the layout has not been laid out yet, or changes afterwards (the legend now gets fitted on each Draw), the cached pixels no longer match the axes. I'll drop the cache and read the ranges directly: a const VisibleTimes helper returns the x axis range, or an empty range when there is no plot, and ZoomRect reads the y axis range the same way. The signal handlers keep only their flag-setting job, renamed MarkRangeChanged.

There are edge cases. The customPlot pointer may be null, so ZoomRect must return an empty rect. Huge positive or negative coordinates must be clamped into int before truncating, since converting an out-of-range double to int is undefined. The header comment should say that the range is taken as the axes hold it. A test should check that the statistics marks and the statistics table for a zoomed trip reflect the axis range, including after the legend layout changes.